Loading a YAML pattern catalogue converts the entire document into a core value before the loader reads any of it. That costs time and memory on large catalogues. It also means one unconvertible value anywhere fails the whole file. The loader should read the document lazily, one part at a time, and touch only what it needs.

Right now `PyYamlReader::load_file` opens the file through Python's `io`, runs PyYAML's safe loader, and hands the result to `from_python`. That builds a full `lang::Value` up front, before the pattern loader looks at any section. The fix is to return a document node that wraps the Python object instead. It reports its kind, text, items, key lookups and entries when asked, and converts to a value only through `to_value`. I prefer this to a faster eager conversion because the loader only walks sections and entries, so most of the tree never needs conversion.

The interface change spreads. `YamlReader::load_file` and `yaml_load_file` return `DocumentNode::Ptr`. `LoaderOptions::extra_patterns` becomes a pointer, with null replacing None. `merge_patterns` gains a node overload. The test stub reader wraps an empty value. Python errors raised while reading nodes must still reach the core as errors, probably HostError. Tests should cover a value with no core form inside an entry, which should become a TypeError from `to_value`, and a catalogue merged through the node path, which should behave the same as the value path.